The test that programs a found scanner through the window also checks unrelated load-time display details: model label, port label, port menu visibility and the file lamp. Those checks can break it for reasons outside its purpose. It should check only what the programming flow needs.

After Form_Load returns Ready, FoundScannerProgrammedThroughTheWindow checks several things. It expects lblScanMod to read "Halvern 1450" and lblPort to read "1". It expects the port menu to be hidden and the FileOk lamp to be green. It also checks lblFirmFile before the lamp, and finally that ProgramButton is enabled. Only the firmware file name and the enabled ProgramButton matter for programming through the window. The other checks are about how a found scanner is shown after loading. If they belong anywhere, it is in a test about load-time display. I still need to confirm such a test exists. I should not just assume the coverage lives somewhere else.

I will keep the Ready assertion, the lblFirmFile check and the ProgramButton precondition, so the test still fails early and clearly if loading goes wrong. I will drop the model, port, menu and lamp checks rather than loosen them. This change sits alongside a test file that stops defining its own main with a QApplication. I need to check how the test binaries get their application object and entry point, so that this test still links and runs.